Spin boxes (an edit box with up/down arrows) are too cramped for their values. A box sized for a two-digit number shows only one digit, or cuts off the second, because the arrows and the edit's inner margins take up too much of the rect. The layout gives each spin box a fixed rect, and the edit part should be able to show two digits inside it. The arrows should also sit at a predictable width instead of whatever width the system picks. Without this, users cannot read values like 10–99 in these fields.

Right now `createUpDown` creates the up-down control at the right end of the spec rect with width `kUpDownWidth` (14). It then reads back the window rect the system actually gave the arrows and uses that measured width. It moves the arrows to fit, and shrinks the edit to `r.width - width`. So if the system widens the arrows, the edit shrinks further. The edit also keeps its default left and right margins. In a narrow rect, those margins plus the arrow width leave too little room, so two digits don't fit.

The cause is the width taken from the edit's share of the rect. That comes from two places: the arrows, either 14 pixels or whatever the system chose, and the edit's built-in margins. I'll fix both. I'll lower `kUpDownWidth` to 12. Instead of accepting the measured width, I'll force the arrows back to exactly `kUpDownWidth` with `MoveWindow`, so the edit always gets `r.width - kUpDownWidth`. I'll also send `EM_SETMARGINS` with zero for both margins, so the text can use the edit's full client width. Measuring and adapting, as the code does now, looks sensible, but it is exactly what lets the system take space the layout never planned for. The layout owns the rect, so a fixed split is easier to reason about. A tiny arrow still works as a click target at 12 pixels. I'll compute `arrowsLeft` once, since it is used in both the create call and the move.

One edge case is ordering. The margins have to be set after the edit is resized, or at least before it paints. Setting them right after the `MoveWindow` is fine. `UDM_SETBUDDY` comes afterwards. I need to check that setting the buddy doesn't move or resize either window again. Without `UDS_ALIGNRIGHT` it probably doesn't, but it still needs a look. Zero margins mean text touches the border, which is acceptable for short numbers. Any layout code that sizes spin boxes for two digits probably assumed the old 14-pixel arrows. It still needs a look, but it should only gain room.

A test should create a spin box from a spec rect and check three things. The arrow window's width is `kUpDownWidth` and its right edge is `r.left + r.width`. The edit's width is `r.width - kUpDownWidth`. `EM_GETMARGINS` returns zero on both sides. Ideally it should also confirm that a two-digit value such as the range maximum fits in the edit's client rect.